The comment on `MapMarkedBytes` never says how many bytes at `bytes` the function may touch. Yet it can rewrite byte 63 even when fewer bytes are marked, so callers can't tell what buffer it needs. The comment should state that it works on the 64 bytes at `bytes`.

`MapMarkedBytes` takes a `char*` and a 64-bit `marks` mask, where bit i stands for byte i. It maps four marked bytes per step, and a step past the last mark falls on `kLastByte`, bit 63, which rewrites byte 63 as it is. So the function can read and write byte 63 at `bytes`, whatever the marks say. The comment explains the batching and the byte-63 trick, but it never says the pointer must cover 64 bytes. A caller that hands in a shorter tail buffer would find out only by reading the body. I am only rewording the comment so it names "the 64 at `bytes`" as the range, and I rewrap the rest. The code stays as it is.

Because behaviour does not change, no new test is needed. The existing callers are worth a look to confirm each passes a full 64-byte window. This matters most now that the test comment for the concurrent large-file load is being rewritten to say "pieces" read by two threads rather than two halves. Any piece end that reaches this function still has to leave 64 bytes addressable.